A network whose server accepts the connection, says hello and then goes quiet keeps being retried at the shortest wait. The connected notice counts as a sign-on and brings the wait back to the first, yet on ICQ, AIM and Yahoo that notice comes before the sign-on is through. The wait should keep growing until a sign-on really goes through. The host should also hear when a server closes or resets the connection, and when the sign-on is through, so its hint can say "signing on" and give the real reason for a failure. It should also be clear what a host hears when it sends to a contact not on the list.

Today the header only says "A sign-on brings the wait back to the first" after a run of restarts that double up to TRELINK_MOST_RETRY_MS. The code probably takes that to mean the connected notice. But the same header says that on ICQ, AIM and Yahoo the connected notice comes before the sign-on is through. So a server that says hello and then nothing gets each try ended by the one-minute sign-on limit (notice 9). The next try still waits only TRELINK_FIRST_RETRY_MS, so the wait never grows. I want the backoff to count such a try as failed, and to reset only once the sign-on goes through. On ICQ, AIM and Yahoo that means the whole contact list has come; on MSN it means the server has answered the own status.

The host needs to see that moment, so I am adding notice 14 for it. It goes only to hosts that passed 13 callbacks, so older hosts do not get a code they don't know. With it, the host can show "signing on" between the connected notice and 14, and keep the network button in its trying state. I am also adding notice 13 for a server that closed or reset the connection, next to 10, 11 and 12, so the hint can give that reason before "next try in". The comment on sending a message needs one more clause: a host without messageOutcome hears notice 4 for a contact not on the list during the call itself, unless the transport is signing on, because then the message waits.

A manager test should run a transport that is connected but never completes its sign-on. Each wait, counted from the loss notice, should match the doubling schedule within a timer tick. Notice 9 should come on every try but the one whose list arrives. Notice 14 should come exactly once, after the try whose list arrives, and the next loss after that should wait only the first delay again. The host-side tests need updating for the "signing on" state and the "server closed the connection" reason.